When the designer pages change layout in an animated way, for example when a flick to the end of the grid moves the header away, the grid's cells animate from where they stood. For a moment the grid can show none of its items, or they visibly fly in. The grid should keep showing its items in every frame. It should still settle at its end when it was at its end, and the swipe button should cover no name or heart.

In layoutPages, I set dazzoableView_'s frame to the container's bounds and then call layoutIfNeeded inside the same animated pass. The comment says the grid takes its new height in the same motion as the pages. So when the height changes mid-animation, the collection view re-lays its cells under the animation, and they fly from their old positions. Until they arrive, the visible part of the grid can hold no cell. I still need the immediate layout, because keepGridEnd reads maximumContentOffset to know where the grid comes to rest. So I keep the layoutIfNeeded call but wrap it in kit::View::performWithoutAnimation. The range is then known, and the cells appear at once, with no animation for them. The comment in keepGridEnd about the last row standing still during the pages' motion needs rewording to match. The case it now names is a flick to the end that moves the header.

The test should check, frame by frame, that at least one visible ClothItemCollectionCell intersects the grid's drawn area, alongside the existing check on the swipe button. The gestures should start with the fast flick to the end that moves the header away, then drag and flick with the header away. The drag should start from the grid's midY, not near its top.